When a payment list is reviewed, every imported row is checked against the whole user-supplied list of left-out line numbers. On large imports with many excluded lines, the included-row count and total take quadratic time to compute. Reviews should stay responsive on big files, and the results must stay the same.

Today, reviewing a payment list parses leftOutJson and defines an isLeftOut lambda. For each row that lambda walks the entire JSON array with std::any_of, checking for unsigned numbers equal to row.line. That means the loop over imported.rows costs rows × left-out entries, and every probe repeats the is_number_unsigned check and the get<std::size_t>() conversion. The fix is to parse the array once into a std::set<std::size_t> and use contains in the loop. I prefer this to sorting a vector and binary-searching because it is simpler and handles duplicate entries for free. contains needs C++20, which the project probably already uses, and it needs the set header.

Behaviour must not change. A non-array or unparseable leftOutJson still excludes nothing. Non-unsigned elements such as negatives, floats and strings are still skipped. The rows array is still built from every row. A test should pin all of this down: duplicate entries, non-unsigned entries, a non-array payload, and that included and total match the previous results.